The ID3 fuzz target now covers tag loading, the six frame texts, and the ID3v1 and frame-header readers. It does not yet cover the newer whole-member analysis that the MP3 reader depends on: skipping stacked leading ID3v2 tags, measuring trailing tags, finding the first confirmed audio frame, and counting frames in a VBR member that has no header frame. The target should run the fuzzer's bytes through these steps as if they were a member's data. It should also fail whenever an offset or count they return does not fit inside the input.

The harness runs the input through CId3tagv2, the archive reader, Id3v1 and the MPEG header helpers. Its checks stop at the VBR frame count read at the sync found in memory. The member-level steps in the MP3 reader now take a positioned-read callback, media::ReadAtFunction. These are LeadingTagsSize, TrailingTagsSize, FindFirstFrame and CountVbrFrames. They walk tag sizes and frame lengths taken from untrusted bytes, so they belong in the same fuzzer. I'll give them a lambda over the input buffer. It returns 0 at or past the end and otherwise copies min(count, size - offset) bytes. A short read at the tail is exercised that way, the same as on a truncated archive.

I'll call the steps in the order the reader uses. Leading tags run from 0 to size. Trailing tags start after the leading ones, so the two regions cannot overlap. The first-frame search runs from lead, with audioEnd at size − trail and the real search limit constant. The frame count runs from the found frame up to the audio end.

Each step then gets an invariant. lead must not exceed size, and lead + trail must not exceed it either. That second check also means size − trail cannot wrap. A found frame must lie at or after lead and leave room for its three header bytes. Every counted frame has at least a four-byte header, so frames × 4 must fit in size − first. I'll use std::abort on any breach, as the sync check above already does. That way a bad result shows as a crash, not only a sanitizer report. The header comment and the includes for FrameCount, FrameSync and TrailingTags need updating as well. That covers both the new coverage and the new "every offset lies inside the input" check.